When an account has no home folder (HOME=/nonexistent), setting the crash report folder under the home creates the missing home and the folders above it. Such an account should simply get no crash reports, and its home folder should never be created.

Today MakeFolders walks the path one slash at a time and calls mkdir on every level, and then on the full path. It does this with mode 0700 and never looks at what the path is. If HOME points at a folder that does not exist, a report folder such as $HOME/.cache/dravesk brings the home folder into being. A service account meant to have no home then ends up with one. The shared platform code gains a WouldMakeHome for the same job, but this file makes its folders with its own plain mkdir loop. So I give it a small local check that uses std::getenv("HOME") and stat. This is probably because the crash library does not pull in the platform code, though that still needs a look.

The check returns true when the level does not exist and is $HOME or a folder above it. The comparison is by prefix, and the next character in HOME must be '/' or the end of the string, so /home/al does not match /home/alice. A relative or unset HOME is left alone. As soon as a level would make the home, MakeFolders stops making folders. The final mkdir is guarded the same way, which covers the case where the report folder is the home itself. A test should set HOME to a missing folder inside a temp dir. It should then try both $HOME/.cache/dravesk and $HOME itself as the report folder and confirm the home never appears. It should also confirm that a folder elsewhere is still created.